The state file written at the end of a flight with --state-json has a summary of what a crew member would check first: lit caution legends, bus voltmeter readouts and the engines. It does not say what the instructor has failed. A scenario can fail and restore systems through the instructor link, but the state file leaves no record of which failures were still active at the end. The summary should list the failures the instructor left in place, as the link reports them. When that cannot be known, the summary should say so and give the reason.

Today SummaryJson(sim) returns a fixed object built in one expression. It holds lit_cautions, read from the Caution or Caution_Large placed gauge, then bus_volts with one DC readout and two AC readouts, then engines. BuildStateJson(sim, scenario) and WriteStateJson(file, sim, scenario, error) pass only the simulator and the optional scenario. Nothing from the instructor link reaches the summary.

The instructor's failures cannot be read back from Simulator afterwards. The module's instructor link has to be asked, and it only answers while the module still hosts it, because stopping the gauges closes it. So the main program asks before sim.Stop() and keeps the answer. That answer has to be passed into the writer. It can't be fetched from inside BuildStateJson, which runs after Stop.

I add a const InstructorFailures* parameter to BuildStateJson and WriteStateJson and pass it through to SummaryJson. In the header it defaults to nullptr, so a state file written during the flight needs no change at its call sites. I'm adding the parameter after error in WriteStateJson so the default works. SummaryJson builds its object into a local, and a small helper, AddInstructorFailures, adds two fields. One is instructor_failures, an array of objects with group, index, name, state and failures. The other is instructor_failures_reason.

There are three cases. A null pointer means nobody asked. instructor_failures is null and the reason says it is "asked at the end of the flight only". A struct whose active is empty means the link could not answer. The list is null again and the reason is the struct's unknown text. Otherwise the list is filled and the reason is null. When a failure has no name, I emit JSON null rather than an empty string, so a reader can tell it apart from a real name. I output the entries in the order the link returns them. Sorting, and expanding linked items such as the second elevator failing with the first, belong to the code that answers, and I should check that it does this.

Elsewhere, the header gains a forward declaration of the struct and documents what null means. The main program asks the link only when state_json is set, and it does so after scenario.Finish() but before sim.Stop(). The file that declares the struct and AskInstructorFailures has to exist with the fields used here. Any other callers of the two functions still compile because of the defaults.

A test should fly a short scenario with --state-json and the link port set to 0. It should issue instructor commands at various times, including some that are no failure at all, a failure that is later restored, and one in the very last frame. The summary should then list exactly the failures still active, in group and index order, with names or null and their failure labels. The reason should be null in that run, and a separate case should check the reason when the link cannot answer.